When the shown folder sits on a network share or mount that stops answering, the thumbnail list hangs with it. Closing the list, or switching folders, waits for the thumbnail worker to finish a read that may never return. The change-watch thread can also stall while opening the folder, and while it checks a changed file it holds the list's lock, so the window freezes too. A folder that stops answering should never hold the window or the list's end. Its work can be given up or finished later, but it must not crash when the share comes back.

Today `EndGenerators` calls `m_generator->Stop` with only a poll interval and a callback. That callback ends the converter of each job in progress. `Stop` loops on `WaitForSingleObject` until the generator thread exits, and only then is the generator reset. A converter can be killed, but a job blocked inside a file read on a dead share cannot. So `Stop` never returns, and whatever called `EndGenerators` is stuck. The change-watch loop has the same kind of trap. It calls `SetCurrentDirectory` and `OpenFolderForChanges` directly on the folder path. When a change record arrives, it takes `m_lock` through `CSingleLock` and calls `std::filesystem::exists` on the joined path while holding that lock. The window takes the same lock, so one stat on a stalled mount freezes the UI.

A thread stuck in the kernel cannot be interrupted, so the fix is to stop waiting for it, not to try harder to end it. I give `ThumbnailGenerator::Stop` a bound, `kShellFolderAnswerMs`, and have it report whether the thread actually ended. When it did not, I cannot free what the thread may still touch: the generator, the jobs in `m_jobsInProgress`, and the cache writer. I move all three into a `LeftGenerator` kept in a static vector that is never freed. Never freeing it matters because a job may come back during program exit, after static destructors have run. I cancel the writer first so it stops taking work. I also clear `m_jobsInProgress` before `EndGenerators` goes on to free the jobs in progress, so those jobs are not freed underneath the thread. Queued jobs are still freed as before, since `Stop` already drops its waiting queue.

Moving the writer out means `m_cacheWriter` can now be null. `LVPopulateFiles` calls `Cancel` on it unguarded, so it needs a null check. Any other use of `m_cacheWriter` or `m_generator` after an end probably needs the same look. Whether a left job's make function reaches back into the list itself is something I still need to check.

For the watch thread, I run the folder open through `AnswerWithin`. If it gives up, the folder simply goes unwatched. If the open finishes late, the callback closes the handle, so nothing leaks. I drop `SetCurrentDirectory` from this loop altogether. The other watch loop already sets the current directory as a convenience, and it should also be bounded along with its `FindFirstChangeNotification`. For the existence check, I copy `ShownFolderPath()` under the lock, release it, and call `FileExistsWithin` with the bound, treating no answer as "does not exist". Then I take the lock again and recheck `m_bInitialized` before posting, because the list may have ended during the check. Posting to `m_hWnd` is valid while the list is initialised. With `std::filesystem` no longer used in this file, its include goes and the folder-answer header comes in.

Dropping files onto the list has the same hazard, because the source may be on a stopped share. That copy belongs on a worker that posts a refresh when it is done, instead of copying inside the drop. The drop-in test then has to pump until the refresh arrives.

Tests should use a stalled FUSE mount and skip when none can be made. A drop from a stopped share should return within a bound, with no refresh yet. After the share resumes, the file should appear in the list with the right contents. Ending or switching away from a folder whose thumbnail job is stuck should also return within a bound. A change in that folder should not hold the window.